When korchid exits it saves the window size and fullscreen state into the settings file, but it writes over the whole text it read at startup. Any edit the user makes to the file while korchid runs is lost, and a file the user deletes comes back. Saving also mishandles files saved by other editors: CRLF line ends, a UTF-8 byte order mark, or a key that appears twice. It drops the file's permissions, and a failure names a temporary file. At exit, only the remembered keys' lines of the current file should change. Everything else should stay byte for byte.

Today `main` keeps the `LoadedSettings` from startup and passes it to `Remember` at exit. `Remember` copies `loaded.settings`, sets the new fullscreen state and, if the window was resized, the new size. If anything differs, it rewrites both `fullscreen` and `window` into `loaded.text` with `WithValue` and saves that text. The file on disk is never read again, so anything written to it in between is overwritten. A file that was removed is recreated. I want the decision to come from the file as it is at exit: read it again, change only the keys that actually differ, and write nothing if the file is gone, has a wrong line, or already holds the values.

To do that, I split the reading part out of `LoadSettings` into a `ReadSettingsFile` that never writes. It sets a new `found` flag once the path exists, and returns empty-handed when it does not. `LoadSettings` becomes that read plus the first-run step of writing the documented defaults. A new `RememberWindow` takes a small `RememberedWindow`, made of the fullscreen state and an optional size. It reads the file, bails out unless it is both found and rewritable, and applies `WithValue` only for keys whose value differs. It saves only if the text changed. This also stops writing a `window` line when the user never resized the window, which the old code did whenever fullscreen changed.

`WithValue` has three faults. It replaces the first line with the key, but the test case with two `window` lines says the later one counts, so it must replace the last. It rebuilds the line without the `\r` of a CRLF file, and it appends with a bare `\n`. It also does not know about a UTF-8 byte order mark: `KeyOfLine` of the first line would include the mark. So I strip the mark in `ReadSettingsText` and skip it in `WithValue`. I find the last matching line, splice the new text into a copy of the original, and keep a trailing `\r` if that line had one. When appending a new line, I take the line end from the file's first line break, and I add a break before it only if the body is non-empty and does not already end in one.

Reading currently slurps the whole file through `ifstream` and only then checks it against 64 KiB. It also needs a special case because an empty stream sets failbit. Writing is hand-rolled: it uses a temporary created with mode 0644, resolves only a direct symlink with `weakly_canonical`, and reports errors against the temporary's name. I would rather use the host file helpers, `ReadInputFile` with a byte limit and `OutputFile` with `Open`, `Write` and `Commit`, than patch this copy. I still need to confirm that they keep the mode, follow a dangling link to its target, and name the real file in errors. The limit moves to `kMostSettingsBytes`, which the header has to declare.

On the caller's side, `Remember` loses its `loaded` parameter and the rewritable check. It only fills a `RememberedWindow`, with `size` set when the window was resized, and reports any error from `RememberWindow`. The header needs `RememberedWindow`, `ReadSettingsFile`, `found` and the limit.

Tests should pin down the at-exit cases. An edited file keeps its comments and gets only a normalized `window` line plus an appended `fullscreen` line. The later of two `window` lines is replaced. CRLF is preserved both on the replaced line and on an appended one. The byte order mark survives, and so does a missing final newline. An unresized run leaves the user's size alone. A file already holding the values is left untouched even with mixed line ends. A wrong line means no write. An emptied file gets just the changed key, and a removed file stays removed. A second test checks that mode 0600 survives, that links are followed, and that errors name the settings file.